A shader program's vertex position attribute needs to end up at attribute location 0 regardless of the order in which the vertex shader declares its attributes. In a compatibility context, attribute 0 is the one that issues the vertex, so when the linker places something else there, drawing can go wrong. This needs a test to hold it in place.

The existing ShaderPrograms tests compile a vertex and fragment pair and look up uniform names. None of them check where attributes land. If in_Position is left to the linker, it may be given any free slot. In a compatibility context, generic attribute 0 is what issues a vertex, so a shader that declares in_Normal and in_TexCoord first could end up with normals or texture coordinates in that slot. Whatever ShaderProgram does before linking needs a look, to see whether in_Position is bound to 0 explicitly. Relying on declaration order would not be enough.

The test I want writes a #version 120 vertex shader that declares in_Normal and in_TexCoord before in_Position. It uses all three in gl_Position so that none of them is optimised away. It then loads the program with the shared fragment shader and asserts isLoaded. It expects getAttribLocation("in_Position") to be exactly 0 and in_Normal to be greater than 0. That second check shows in_Normal still gets a real slot and does not collide with position.